The barrier-crossing rule for open pair trades (take-profit, stop-loss, time barrier, and the resulting label and return) is buried inside the walk loop. Nobody can exercise it on its own. I want it reachable from Python so edge cases can be tested directly without running a whole walk.

Right now `check_crossing` and the `Crossing` struct live in an anonymous or file-local spot in the implementation file, and `step` is their only caller. The logic works like this. For a long position, take-profit applies when the value is at or above `take_profit`, then stop-loss when it is at or below `stop_loss`, then the time barrier when `time_barrier <= 0`. A short position mirrors those comparisons. The return comes from `relative_change`, which gives 0 when the entry spread is 0. The only way to probe equality cases or a zero entry spread today is a full walk. I'll move the struct into the header and declare `check_barrier_crossing` there, with a comment that states the ordering, the inclusive comparisons and the sign convention. I'll also rename the call in `step`. That is better than duplicating the rule in Python, which would drift from the real one.

A pybind wrapper then builds a `PairState` and returns the position after the check, the label or None, and the return. Tests should pin down equality at each barrier, the precedence of take-profit over stop-loss when both match, a time-out with zero return giving label 0, zero entry spread, and position 0 never crossing.